The "Amount" (金额) label above the chart's left axis is missing from the written picture: the text item exists, but it does not appear in the image. It should be readable in the axis title's font and colour, in both English and Chinese.

Today buildChart creates yTitle as a QGraphicsSimpleTextItem child of the chart. It copies y->titleFont() and y->titleBrush() immediately, before the axis is added with addAxis. My reading is that the chart's theme only dresses the axis once the axis belongs to the chart. So the copied brush is probably still an empty one, and the text paints as nothing. The item also sits at the default z, beneath the chart's own items that lie over its children. I move the font and brush copy to after both addAxis calls rather than hard-coding a colour, so the label keeps following the theme. I raise yTitle's z to 100 and keep the plotAreaChanged positioning, naming that lambda placeTitle.

The existing test only checks that the one upright simple text item says "Amount" or "金额". An invisible title still passes that. I tighten it to count only items that are visible and whose brush style is not Qt::NoBrush, so it pins down that the title actually paints.